The Organizer's public methods still carry old form-designer names, Timer3Timer and SpeedButton3Click. These say which widget triggers them, not what they do. They should be renamed after what they do, the periodic tick and opening the organizer window, so callers and tests read clearly.

Organizer::Timer3Timer only forwards to ReminderScheduler::Timer3Timer. That method runs the hourly announcement and then fires due reminders. SpeedButton3Click just calls m_organizerWindow->showOrganizer(). Both names tie the API to a particular timer object and toolbar button, which misleads now that the same call also serves the menu item "Органайзер" and is driven directly from tests. I rename them onTick and openOrganizerWindow. onTick names what a timer slot does without naming Timer3. The scheduler's method gets the same name, so the forwarding reads one-to-one.

Behaviour must not change, only names. Every caller has to be updated. That covers the scheduler header and its implementation, the scheduler test's tickAt helper, and the organizer window test that ticks twice with a missing folder. MainWindow's connections to Timer3 and the toolbar/menu actions probably need the new names too, and I will check them. The existing tests then pin down that reminders still fire exactly once and that announcements still happen.